The PGS window builds its line edits by hand and picks its own look for read-only fields (a light grey style sheet). Its tabs also take the system's fixed-pitch font, where the app's other column lists and memos use the shared fixed-pitch choice. Other forms style edits in their own ways as well. The PGS form should take its edit looks and its tab font from the app's shared conventions, so that the forms look alike and are maintained in one place.

At present TPGS::MakeEdit creates a QLineEdit, sets its object name and a minimum width of 64, aligns it to the right, and for read-only fields sets read-only and a light grey style sheet of #F0F0F0. TPGS::Build gives MyPageControl the font from QFontDatabase::systemFont(FixedFont). The shared widgets header in app/ui already has FixedPitchFont(), which uses "Lucida Console" where it is installed and falls back to the system's fixed-pitch font otherwise. The SGS forms are moving to a shared MakeEdit that takes a tEditLook, so PGS should do the same. I keep the right alignment and the textEdited hookup in TPGS::MakeEdit, and I hand the object name, the look (Shaded when read-only, Input otherwise) and the width of 64 to the shared MakeEdit. I call it with :: because the member of the same name would otherwise hide it.

Shaded is a light-grey look, so the field still looks grey. I still need to check that its exact colour and read-only behaviour match the old #F0F0F0 style sheet. The QFontDatabase include is no longer needed. The tab font changes on machines that have Lucida Console; that is intended. A test should check that read-only PGS edits are read-only and shaded, that input edits stay editable with a minimum width of 64 and right alignment, and that typing still reaches design_->SetText.